TKorvaneProc has section headings for color models and adjustments and for color depth conversion, but no operations under either. Users of the component cannot shift hue, saturation or lightness. They also cannot change contrast or per-channel intensity, invert, convert to gray, cast or threshold colors, or split an image into its HSV components. The component likewise offers no way to reduce colors, dither or threshold to black and white, go back to 24-bit, compute a palette, or count colors. Both groups are wanted on the component, with their bounds, supported bit depths and selection behaviour documented where they are declared.

The class today has only comment headings, "Color models and adjustments" and "Color depth conversion", with nothing declared under them. It already has ProgressRec for OnProgress reporting, and a selection-aware helper called RunSelOp that the new adjustment comment refers to. So the adjustments should be built on that mechanism. They act on a 24-bit bitmap, are limited by the selection, and get undo, progress and Update the way RunSelOp provides them. I'll check RunSelOp's exact contract before relying on it.

For the adjustments I'm declaring HSLvar, HSVvar, Contrast, IntensityRGBall, Negative, ConvertToGray, CastColorRange and Threshold. Two documented choices matter. HSL and HSV sums clamp rather than wrap, and the HSV Sat and Val run on a 0..99 scale, which has to match the converter. Contrast works around the channel means of the whole bitmap, even when a selection exists, and leaves bitmaps smaller than 2 x 2 alone. Negative is the one that also accepts 1-bit. GetHSVChannel returns a unique_ptr to a fresh gray bitmap and null without a 24-bit working bitmap. It has no undo, because it doesn't modify the image. Out-of-range channel indices fall back to H. GetHSVChannelAll fills caller-owned bitmaps and does nothing without 24-bit input.

The depth conversions act on the whole bitmap and ignore the selection, except CalcImageNumColors, which counts within the resolved selection rectangle. ConvertTo splits on NCol. Above 2 it quantizes and stays 24-bit; at 2 or below it does ordered dithering to 1-bit. I keep a single entry point for that. ConvertToPalette also returns the palette. When NCol is 2 or less it writes black and white as far as NCol entries allow, and it writes nothing for a null pointer. ConvertToBWThreshold defaults to -1, meaning the gray level of the channel means. ConvertTo24Bit only promotes 1-bit bitmaps. CalcImagePalette leaves the image untouched. CalcImageNumColors returns 2 for 1-bit bitmaps and 0 for anything else that isn't 24-bit.

The implementations go in the source file, probably alongside a quantizer and HSV helpers. Tests should pin down:
- clamping at the hue, saturation and value extremes;
- Contrast at 0 being an identity and at -100 flattening to the means;
- selection limits for the adjustments;
- NCol boundaries at 2 and 3;
- the palette contents for NCol of 1 and 2 and for a null palette;
- the threshold default;
- null or no-op results on non-24-bit input.